Opening a very large file in the editor tries to read all of it into memory, and any read failure gives the same generic error. The editor should refuse files above a size limit and tell the user the file is too large, naming the limit in MB, while missing or unreadable files are still reported as read errors.

Today ReadWholeFile opens the file and checks that it is a regular file. It reserves st_size bytes, then reads in 64 KiB chunks with no upper bound. A huge file can therefore exhaust memory, or make the reserve fail, before anything is reported. When it returns nullopt the caller cannot tell why, so OpenTextFile shows the generic "读取文件" error for every failure. I want ReadWholeFile to take an optional failure out-parameter so the caller can tell a too-large file apart from other failures. The size limit should be a named constant. That lets the editor's ReportTooLarge message derive the MB figure from it by shifting right 20, instead of hard-coding a number.

The file functions are unrelated to byte-string text operations, so I am moving FileExists, ReadWholeFile and WriteWholeFile, with their POSIX includes, into a header and source of their own. text_ops.h will include the new header so existing callers keep compiling. The file tests have to move with the functions. The size check should probably apply while reading, not only against st_size, in case the file grows after fstat. Tests should confirm four things: an oversized file yields nullopt with the too-large reason, a missing path or a folder still yields nullopt with a different reason, round-trips still preserve every byte, and a failed write still leaves the old file whole.